When saving settings fails, the error message only shows a generic errno description, which can be misleading or uninformative when the failure has a more specific cause. The stored-settings error should carry the saver's own description of what went wrong, so users can diagnose the failure.

Today WriteFileLocked builds its RegistryIoError from a step name plus ErrnoText(saver.Error()). That assumes every failure in qsrf::FileSaver reduces to a single errno value. Probably the saver can fail for reasons that an errno alone misstates, or it has more context than errno gives, such as which path or which sub-step failed. Turning the bare number into text here throws that context away. The saver offers ErrorText(), so I change the failed lambda to take a const std::string describing the cause. Each of the three call sites (Open, Write, Commit) then passes saver.ErrorText(). The quoted target, the step names and the message wording stay as they are.

I prefer this to keeping the int and mapping it locally, because the saver is the component that knows what failed. I still need to check that ErrorText() exists on FileSaver and never returns an empty string. A test should force an Open failure, for example in an unwritable directory, and assert that the thrown message contains the target, the step name and the saver's text.